In the GTK backend, C++ handlers that GLib, WebKit and GDBus call through C function pointers can let an exception escape into C frames. That is undefined behaviour and in practice aborts the app. When an asset, IPC, idle, task or signal handler throws, the process should keep running. Any request that still has no answer should get a sensible one: a 500 for a page request or a failed body read, a refused navigation, a D-Bus error for a property read. A request whose host is readable should also not be rejected just because its path escapes decode to non-UTF-8 bytes.

Today every toolkit entry point in this file is handed over as a bare function. That covers on_app_request and on_ipc_request for the two URI schemes, deliver_answer on the idle queue, and on_rest_read and read_rest for the GTask that reads the remaining body on a worker thread. If anything inside throws, for example an allocation, JSON serialisation or a host callback, the exception unwinds through GLib or WebKit frames compiled as C. At best the process terminates. At worst the stack is left corrupt. The URI request is then never finished, so the page hangs as well.

My plan is to pass each of them through core::c_callback instead. It is a template over the function pointer, with an optional second function that runs when the first throws. I prefer this to a try/catch written into every handler. The wrapper keeps the same C signature, so it drops straight into g_idle_add_full, g_task_new, g_task_run_in_thread and webkit_web_context_register_uri_scheme. The catch policy then lives in one place and is shared by the window signals, the tray and the loop hops, which get the same treatment. The fallback argument makes the per-site decision explicit rather than burying it.

Each site needs its own fallback. For the app scheme, on_app_request answers as its very last step, so if it threw it has not answered yet, and app_request_failed can safely finish the request with a 500 and an empty text/plain body. For the IPC scheme I give no fallback, because the responder always answers the call and a second finish would be wrong. For read_rest on the worker, the fallback rest_failed sets the call's failure to 500 "cannot read the body" and returns TRUE on the task. That way on_rest_read still runs on the main thread and refuses the call, instead of the task never completing. deliver_answer and on_rest_read are wrapped without a fallback, so a throw is simply contained.

Two smaller fixes ride along. json_string moves from nlohmann dumping to core::json_text, which is probably the shared helper that tolerates invalid UTF-8 rather than throwing on it. The tray and notifier files pick up core::valid_utf8 from the same header. Then there is host_of. It only needs the host, but g_uri_parse with G_URI_FLAGS_NONE decodes path, query and fragment escapes and fails if they produce non-UTF-8 bytes, so the host becomes unreadable. Parsing with the ENCODED_PATH, ENCODED_QUERY and ENCODED_FRAGMENT flags leaves those parts alone and keeps host extraction working.

Edge cases matter here. rest_failed must only touch the Call through the task data pointer and must still return a boolean on the task, or the GTask never completes. app_request_failed owns a fresh empty GBytes and releases its reference after finish, mirroring how the other answers are built. I still need to check that finish accepts an empty header set, and that nothing else in on_app_request answers before throwing.

Tests should pin down four things. A throwing read on the worker should produce a 500 answer rather than a hang. A throwing asset handler should yield exactly one 500 response. host_of should return the host for a URI with a path escape such as %FF. json_string should produce valid JSON for input that is not UTF-8.